Code that decompresses a file onto disk can only call a helper that logs its own message, returns a bare bool and has no cap on output. Callers that already know how large the result may be need a capped file-to-file decompression that reports what stopped it.

Today `IOUtil_DecompressFile` opens both files, logs a line and collapses everything into a bool. `DecompressOpenFile` does the same on streams that are already open. Only `DecompressStreamTo` takes a bound, and it returns a `DecompressStatus` through a sink. So a caller that wants a bound plus a real status has to rebuild the file plumbing itself. I'll add a file-to-file variant that skips the log and passes `maxOutput` through to `DecompressStreamTo`. Its sink will be a plain `fwrite` into the output file. I'm not extending the bool function, because its existing callers rely on the log line and the bool.

The failures need distinct statuses. If src cannot be opened, the result is `kReadError`. If dst cannot be created, it is `kWriteError`. Output beyond the bound gives `kTooLong`, from the stream routine. A failed `fclose` after an otherwise clean run also becomes `kWriteError`, so that buffered bytes lost at close are not reported as `kOk`. The header promises `kReadError` for a src that is not a regular file. I still need to check that `plat::OpenFile` actually refuses such paths. Bytes written before a fault stay in dst for the caller to discard, as with the existing function.

Tests should cover:
- output that exceeds the bound stops with `kTooLong`
- a missing src gives `kReadError`
- an uncreatable dst gives `kWriteError`